When a compiler crash is reported, its error output is copied into the crash report with "// " in front of each line. If that output contains a NUL byte, the text after it is lost. The report should keep every byte of the compiler's messages, NUL bytes included, so nothing is silently dropped.

In report_crash, the compiler's stderr file (errs[2]) is copied into the report (outs[2]) with fgets into a 256-byte buffer and fputs. Both treat the buffer as a C string. A NUL inside a line cuts off fputs, so every byte after it on that line disappears. It also breaks the line-start check, which reads line[strlen(line) - 1]. If the NUL comes first, strlen is 0 and that index reads before the buffer. Lines longer than the buffer are handled by the at_start flag, but the NUL problem stays.

I will copy one byte at a time with getc and putc, and write "// " whenever the previous byte was a newline. This needs no buffer, no strlen and no length limit. I will put it in a small helper, copy_commented. The trailing "\n//" and the command words stay as they are. For tests, the fake compiler helper gets a stderr-of=F option that writes a file to stderr unchanged, NUL bytes too. A test should check that a NUL in the middle of a line and a NUL at the start of a line both come through, and that each line still gets its prefix.